When a user picks a country in the settings dialog, nothing hints that some countries have their own prayer-time calculation method. Türkiye has Diyanet, for example. The user has to know this already and find it on the method page. The wanted outcome has three parts. The method page should mark the picked country's own method, with a note beside its name and bold text. The place page should say briefly that the country has its own method when it differs from the one in force. The method in force must never change until the user confirms another.

Today `UlkelistWidgetTiklandi` only records `secilenUlke`, clears the city filter and reloads the city list. The method radio buttons from `yontemDugmeleri()` keep their plain text whatever country is chosen, and `ayarlariGoster` only restores the stored choice. Nothing ties a country to a method, even though `SehirVeritabani::ulkeninYontemi` can give a code for it. I will treat a code of 0 as "no method of its own", which is the Almanya case. Changing the checked radio button would quietly alter the setting, and the user has to opt in. So I only mark the button and never check it.

I'll write one helper that takes the country and a flag for whether to show the hint. It goes through the method buttons and stores each button's original text in a dynamic property the first time. That way the suffix " (bu ülkenin yöntemi)" never piles up on repeat calls. It adds the suffix and bold only to the button whose `kod` property matches, and clears both on every other button. A new `UlkeYontemiLabel` on the place page, hidden in the constructor, shows the hint. It appears only on a fresh pick, only when a matching button exists, and only when the method in force differs. That covers three cases: no saved settings, a custom method in force, or a different method code. The hint quotes the button's trimmed original text. `ayarlariGoster` calls the helper with the saved country and no hint, so reopening the dialog still marks the country's method. The header needs the declaration, and the .ui file needs the label.

Tests should cover three cases. Türkiye picked while MWL (5) is in force: Diyanet is marked and the hint is visible with its exact text. Türkiye while Diyanet (8) is in force: marked, no hint. Almanya: nothing marked. In every case, confirming keeps `hesapYontemi` unchanged, and reopening on the method page shows the same marking as after the pick.